The library code and its category-tree tests do not match the project's formatter settings. A formatter run on these files rewrites a lot of them: one-line function bodies, column-aligned initializer tables, over-long assertion and constructor lines, stacked ternaries, and one include that is out of order. This mixes unrelated noise into real changes and makes any format check fail. I want these files brought in line with the configured style, changing only whitespace, line breaks and include order. Behaviour and test expectations must stay exactly as they are.

Today the category-tree test file is written by hand in a denser style than the formatter gives. The fixture is declared with an empty body written as `{}`. Several `EXPECT_EQ` calls on `sortedElementsUsingSortDescriptors` run the whole comparison on one long line. The `Case` table in `PredicatesCompareEachKindOfValue` puts two entries per line with padding so they line up in columns. The `PWXLibraryPredicate none(...)` declaration is one long line. The nested `QVariantMap`/`QVariantList` literal in `CategoryFilesMergeOnlyMissingSubCategories` is indented to match its opening brackets deep inside the expression. The nearby library sources follow the same pattern. There are one-line bodies for `tr`, `keyPopUp`, `sharedLibraryPickerAvailable` and similar functions, ternaries aligned under their `?`, `case` labels on their own lines above short `return`s, and `PWXLibraryItemViewController.h` included after `PWXLibraryPickerHistoryItem.h`.

The cause is only that these files were never run through the formatter, or were run with different settings. Nothing is broken in behaviour. The cost is churn: the next person who formats on save gets a large unrelated diff, and a style check rejects the files.

I will apply the formatter to whole files rather than fix a few lines by hand. Hand edits would pass only by luck. The aligned two-per-line tables are a layout the formatter will not keep, so anything short of its own output would be rewritten on the next run. In the test file the result is: the fixture body becomes `{ }`; long assertions wrap after the first argument, with the expected list on the next line; the `Case` table goes to one entry per line; and the predicate constructor wraps its comparison list under the opening parenthesis. In the sources, short functions get full brace blocks, ternaries break before `?` and `:`, short `case` labels keep their `return` on the same line, and the include list is sorted.

Some edge cases need care. The parentheses around `(QStringList{...})` inside `EXPECT_EQ` must stay. They are what stop the macro from splitting on the commas in the list, and the formatter leaves them alone. The `Case` table and the nested map literal must keep their exact values and order. Only the line breaks move, so each row should be compared after reflow. The two `creationDate` rows compute times with `QDateTime::currentDateTimeUtc()`, and they must not be merged or reordered. Moving the `PWXLibraryItemViewController.h` include is probably harmless, since these are plain project headers, but I should still look at whether any of them depend on include order before trusting the sort.

Nothing beyond these files needs to change, as long as the formatter config itself is left alone. If other files in the library carry the same drift, they will show up on their own when next formatted. I would rather keep this change limited to the files I can check line by line.

For verification no new test is needed, because nothing observable should change. The existing category-tree tests must build and pass with the same expectations. That includes the sorted-cache case, where cookie 7 still returns `a, b, c` under the descending descriptors and cookie 8 returns `c, b, a`. It also includes the predicate round-trip and evaluation cases, and the merge case that keeps `Kept` read-only. Running the formatter again on the result should produce no further edits. That confirms the files now match the configured style.